Every group keeps a separate region list for each of the 16,384 note and velocity cells, so a region covering the whole keyboard costs 16,384 list entries. Memory and load time grow with that, and a failed addition has to be undone by scanning every cell. Adding a region should cost far less, and an addition that cannot allocate should leave the region listed nowhere.

Right now MGroup holds a fixed array of mapSize (128 * 128) vectors. addToRegionMap clamps the key and velocity range and pushes the region into every covered cell inside a try block. When a push throws, the region stays in the cells it has already reached. addRegion then calls removeFromRegionMap, which walks all 16,384 cells and pops the back entry wherever it is this region. buildRegionMap clears every cell one by one. A full-range region therefore costs 16,384 allocations' worth of entries. The allocation-failure tests show the cost too: they need allowances up to 5000 and a slow-growing ladder just to reach the map failures.

I plan to move the storage into a separate map type that MGroup holds as cells. That type owns the clamping, the clearing and an all-or-nothing add, so addToRegionMap can be noexcept and simply forward the region's ranges. removeFromRegionMap then goes away, and addRegion only pops the region back out of regions. getCell keeps its signature, becomes noexcept, and reads through cells.at(note, velocity). The order must not change: a new region still comes last in each cell it covers, as a full rebuild would give. The test should raise the allowance one step at a time until the addition succeeds. At every smaller allowance it should check that regions is empty and every cell is empty. Success should need more than one allocation, since a full-range region now needs a list on each of the 128 keys. The load test's comment and allowance step should change to match the cheaper map.